The FTP connection class carries small out-of-line wrappers, and the test files carry verbose helper scaffolding, which make the code longer than it needs to be. I want it tightened with no change in behaviour: trivial forwarding methods kept next to their declarations, comments condensed, and test tables written inline. Every test should still check exactly the same things.

Right now `CurlFtpConnection::Store` and `CurlFtpConnection::Append` are defined in the source file. Each one just calls `StoreOrAppend` with `append` set to false or true. I'll move those one-line bodies into the class declaration in the header, delete the two definitions from the source, and leave `StoreOrAppend` where it is. Each caller must still reach `StoreOrAppend` with the same flag as before. The override signatures stay as they are, so the interface is unchanged.

I'm also folding the two-line comment in `RetrieveFrom` into one. Its meaning is unchanged: with no offset there's no SIZE request first, and with an offset libcurl sends SIZE and then REST. The tests get the same kind of tidying. The rate and step tables become inline vectors with structured bindings. The resume test's argv is built once and reused. The temporary-file count check is shortened. Every expected value has to stay exactly as it is. One subtle point: `std::atoi` in place of `strtoul` still reads the environment size the same way for ordinary values. The real check is that the existing suite builds and passes unchanged.